Entity detection with a large gazetteer is slower than it should be. Detection reads the text once, but at each position it tries every entry that shares that position's first two bytes. Many names share common openings, so these groups can get big and each text position costs many comparisons. Every position is also looked up, even when no entry could start there. I want detect to stay fast as the name list grows, while finding exactly the same entities as searching for each value in turn, including one-byte values, multi-byte characters and matches at the end of the text.

Today, index() buckets every entry of two or more bytes by its first two bytes, used directly as an index into BUCKETS = 1 << 16 slots. Single-byte entries go to m_short and are searched on their own. detect then walks every position up to the last two bytes and tests each entry in that position's bucket with starts_with. Two bytes tell names apart poorly: every name starting with "Ma" lands in one bucket. Each position also costs a bucket lookup even when the text's byte there begins no entry.

I will key the buckets on the first PREFIX = 4 bytes, which few names share. Four bytes no longer fit a 65536-slot table as a direct index, so prefix_of packs them into a uint32_t and takes the high 16 bits of a multiplicative hash (v * 2654435761u >> 16). This keeps BUCKETS and the m_bucket_start layout as they are. Collisions only put unrelated entries in the same bucket, and starts_with still checks every candidate, so they cost time but never correctness. I prefer this to a trie or an automaton because the existing bucket structure stays intact. I also add m_first, a 256-entry table recording which first bytes begin some bucketed entry, so most positions are skipped after one byte lookup, before any hashing.

The cost is that entries of two and three bytes now join m_short and get searched individually. That should be acceptable if short names are rare, but it is a real trade-off. The scan has to stop once fewer than PREFIX bytes remain (at + PREFIX <= text.size()). Shorter entries cover matches in those last positions, and a bucketed entry could not fit there anyway. index() must reset m_first, and both its size checks must use PREFIX. The header needs the constant, the array member with <array>, and updated comments, since m_short no longer means single-byte entries only.

The randomized test against a per-value search should add values of exactly three bytes, values of four or more bytes that share a prefix, and multi-byte values such as "éaé". It also needs longer texts and more rounds, so that both bucket paths and the end of the text are exercised.